The HTTP client builds the request URL with its own private composing code, separate from the program's URL parser. URL handling is split across two places. The module that parses URLs should also say how a parsed URL becomes the URL that is sent. That keeps the parsing and the composing rules together in one owner.

Today the HTTP client keeps a private make_url in its anonymous namespace. It takes an Http_target, builds scheme, server, port and object as UTF-8, and hands the text to curl's URL parser with CURLU_URLENCODE and CURLU_ALLOW_SPACE. Spaces and non-ASCII bytes get percent-encoded and existing escapes stay. The client is also going to use Parsed_url directly as its target type, so it parses no URLs of its own. The natural home for the composing step is next to parse_url in the URL module. I move it there as request_url(const Parsed_url&), include curl there, and have the HTTP request call it. A failure still yields no value, and the caller turns that into CURLE_URL_MALFORMAT.

Behaviour should stay the same. Any scheme other than https composes as "http://", so callers must still reject other service types first, as the request constructor already does. The header comment needs to say the parser only splits and request_url composes. Tests should pin down a few cases: a space and a non-ASCII character in the object get encoded, an existing %xx escape is left alone, https versus http with an explicit port, and a server that is not a host name gives no value.